The message list is rebuilt from scratch every time it is drawn. For a large folder, regrouping or re-searching on every frame is wasted work and can make drawing sluggish. The list should only be recomputed when the underlying mail, the current folder or the search query actually changes.

Today Commands::visible_list() calls local_search when the query is not blank and folder_entries otherwise, and it does this on every call. It is asked for on each list draw, so a big folder gets regrouped over and over even when nothing has changed. I will keep the last result in a mutable cache member on Commands, since visible_list is const. The cache is keyed on the store's change_counter(), the current folder and the query string. Keying on the counter is cheaper and more reliable than comparing message contents. It does assume that every mutation of s.messages bumps change_counter(), and I probably need to check that, including flag and read-state updates.

The validity flag covers the first call, when the default folder and empty query could otherwise look like a match. The result is still returned by copy, so callers cannot alter the cached entries. A test should show that repeated calls give identical lists. It should also show that changing the folder, editing the query or changing the store produces a fresh result. The query case includes going from a blank query back to a non-blank one.